Before the list is written, the check on whether the encoder can be handed the batch file guesses at the file's short name, because the file does not exist yet. Whether a new file gets a short name depends on the volume. So launches can be refused, or allowed, wrongly. The check should reflect what the system would actually give.

Today WriteListForEncoder, BuildJob and DryRun call EncoderBatchFile before the list exists, with the default PlatformShortPaths lookup. For a missing file, the header says it takes the folder's short form with the file's own name. That only works if the own name is one the code page can hold. Whether a new name gets a short form at all is up to the volume, probably because 8.3 generation can be turned off. So the guess can be wrong either way. Guessing the 8.3 name from the long one is not reliable, so I would rather ask the volume. I add SystemShortPathOfNewFile. It returns the existing short path if the file already exists. Otherwise it creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, asks for its short path, and closes the handle so the file goes away.

PlatformNewFileShortPaths wraps this on Windows and returns an empty lookup elsewhere, matching PlatformShortPaths. All three pre-write callers switch to it. After the list is written, the plain lookup still gives the launch path. Edge cases: a failed create returns nullopt, so the check fails rather than guessing. The dry run now briefly creates a file too, which is worth knowing. Tests on Windows should pin down that a missing batch file whose name the code page cannot hold gets the volume's real answer, and that no probe file is left behind.